When a sitemap index or a robots.txt is reached through a redirect, its relative entries are resolved against the address first requested, not against where the document actually lives. A document moved from /old/index.xml to /new/index.xml that names "child.xml" sends the crawler to /old/child.xml. A robots.txt redirected to /moved/robots.txt has the same problem with its Sitemap lines. Relative addresses in a fetched body should be read against its final address after redirects.

Today Fetch follows redirects itself and keeps the last parsed address only as result.finalAddress, which callers see after the whole body has been consumed. The per-response hook Once calls after a 2xx status passes just the Content-Type. The crawler sets up its DocumentParser before fetching, with ParseHttpAddress(job.address) as the base, so every relative loc is resolved against the starting address. Waiting for finalAddress is too late for the streaming parser, which has already resolved addresses as bytes arrived. So I'll widen the Content-Type hook into a response hook. It carries the HttpAddress that Once is fetching, which after redirects is the final one, together with the type. It fires before the first body byte. The crawler can then rebuild the parser with that base inside the hook, and the header needs a type alias and updated docs.

robots.txt is different because its body is collected and parsed after the fetch, so finalAddress is enough there. I resolve Sitemap lines against it and fall back to the robots address when it is empty. The restart path rebuilds the parser from job.address, and Once runs again and resets the base, so that should hold. Local files keep no base. Tests should cover both cases: a 301 moving a sitemap index whose relative child is then fetched from /new and never from /old, and a redirected robots.txt whose relative Sitemap line resolves under /moved.